The move generator, move maker, perft counter and startup routines all take the full engine state, even though they only need board data. This ties move-level code to the search engine. These routines should work on board state alone, so they can be used and tested without the engine.

Right now generateCandidates, generateSlot, addCandidate and flattenCandidates take an EngineState reference and include engine/engine_state.h. The move-making functions, listLegalMoves, countLeaves, startupInitialise, renumberPieces and shuffleSlotOrders do the same. Going by their bodies, they touch board-level fields: sideToMove, moveCount, bucketCount, captureKey, board, pieceKind, epInfo, plyRecord and materialCount. That makes the board layer depend on the engine header. I will retype these signatures to a BoardState declared in board/board_state.h and switch the includes over. I prefer this to forward-declaring EngineState, because that would still tie these routines to the engine.

The definitions in the .cpp files must change along with the headers, and so must the internal helpers: writeMoveColumns, uncountCaptured, captureCornerRook and rookMoved. LegalMoveList now uses MoveEntry instead of PvEntry. Callers in the search probably still pass an EngineState, so I need to check that it holds or converts to a BoardState. Every field the generator reads must live in BoardState. The bodies do not change, so behaviour should not change either. Perft leaf counts from countLeaves on known positions should stay the same, and that is the test to run.